The expanded effect slot is one large class whose algorithms reach into each other's state. The short three-stage diffuser that Resonance relies on lives with Echo and is prepared and reset by Echo. Echo and Ensemble share one set of colour-filter state. Space's high cut is a separate step in the dispatcher. This makes it hard to change or add an algorithm without touching the others. I want each algorithm to own its state and its prepare/reset, and the genuinely shared pieces to belong to the slot itself. Audio output must stay exactly the same.

Right now `prepare` calls `prepareEnsemble`, `prepareEcho` and `prepareSpace`, and `reset` calls the matching `reset*` functions. Those are all member functions of the slot that write into `echoState` and similar members. `reset` also zeroes a single `colour` block: tone low-pass, low-cut state, drive history and their coefficients. Echo's repeats and Ensemble's voices both use that block. The Echo file's `prepareEcho` sizes two diffusers. One is `repeatDiffusers`, used in Echo's feedback. The other is `echoDiffusers`, the short one used by the diffuse taps and by Resonance. The Echo file also defines `diffuseEcho`. So Resonance only gets correct diffusion because Echo's preparation happens to run.

I'm giving each algorithm a state struct with its own `prepare(double)` and `reset() noexcept`. The frame then only calls `echoState.prepare(r)`, `ensembleState.prepare(r)`, `spaceState.prepare(r)` and the matching resets. The short diffuser is the piece that doesn't fit inside any one algorithm. I could move it into Resonance, or leave it in Echo and expose it. Either choice keeps one algorithm depending on another. Since two algorithms share it, it belongs to the frame. So `echoDiffusers` stays a slot member. The frame sizes it in `prepare`, using floor(rate × 0.0037/0.0071/0.0113 s × channel scale) + 4, with the right channel 1.113 times longer. The frame clears its write index and fill count in `reset`. `diffuseEcho` moves into this file unchanged. Resonance keeps the Schroeder all-passes with gain 0.15 + 0.5 × amount, blended by amount. Everything else keeps the normalized lattice with k clamped at −0.999999, and a zero amount empties the lines. The length constants go with it, and Echo keeps only its repeat lengths.

The `colour` block splits. Each colouring algorithm holds its own colour stage, and its own reset has to zero it. Otherwise dropping those lines from the frame's `reset` would leave stale filter state behind. Shimmer moves under `spaceState`, so the type 14 / mode 6 branch in `setParameters` forwards through `spaceState.shimmer`, still only when shimmer isn't the tank variant and the vector isn't empty. In the dispatcher, Space becomes a single `space(left, right)` call. That is only equivalent if Space's entry point now applies its high cut itself. I need to check that the cut still runs after the reverb, exactly once per frame.

Edge cases. Before `prepare` the diffuser buffers are empty, and `diffuseEcho` returns its input, which preserves the documented pass-through. `prepare` clears the history first so that an allocation failure partway through leaves frames untouched. Sizing the diffuser inside that same sequence keeps that guarantee, but I should confirm the early-empty check still covers a buffer that is only partly sized. The fill-count rule is unchanged: a line reads zero until L − 2 samples have been written since it was emptied. Resets must reproduce that exactly.

Elsewhere, the header needs the new includes and the `DelayPosition`/`DiffuserLine` types from the signal header. The old includes for shimmer, spring and spatial reverb move into the algorithm headers. Echo's file loses its diffuser code. Each algorithm's reset has to cover every field its old `reset*` function covered.

Tests should show the same output as before for every type and mode, at a couple of sample rates. In particular: Resonance, Echo's Diffuse Taps, Space with its high cut, and shimmer parameter changes. A reset mid-stream followed by identical input should reproduce the fresh output, which proves the colour and diffuser state are fully cleared. A re-prepare at a new rate should resize the short diffuser. An unprepared slot should pass frames through.